The steady-state condition page and the load-cycle page each carry their own copy of the same machinery: the "2 arms"/"3 arms" inverter modulation options and the modulation they record, the device library and prompt they hold, the input-error warning, the handling of a request's answer, the report-writing options, and the "calculate requested" and "device used" signals. The copies have already drifted: one page tracks modulation on clicks, the other on toggles. I want both pages to share one implementation so they behave the same, and so any future calculation page gets this behaviour without copying it again.

Today LoadCyclePage is a plain QWidget that keeps its own references to the DeviceLibrary and Prompt, its own twoArms_ and threeArms_ radio buttons, a modulation_ integer and a ReportWriteOptions. It declares calculateRequested and deviceUsed, and has private showInputError and answer helpers. showInputError passes the message to prompt_.inform with the input-error caption and a warning icon. ConditionPage repeats nearly all of this. The constructors differ in detail. The load-cycle page puts the arms in a QButtonGroup and follows the toggled signal. The condition page follows clicked, so a programmatic setChecked on its buttons would never reach modulation_. That kind of small divergence is what I want to stop.

I'll move the shared pieces into a common base, CalculationPage, that both pages derive from. The base takes the library, prompt and parent. It owns the modulation pair through useModulationOptions, which receives the two radios that layout.optionPair builds. It also takes over the report options, the two signals, the input-error prompt and the answer handling. I could have used a helper object that each page holds, but the signals and the modulation() and twoArmsButton() accessors are things callers and tests reach on the page itself. A base class keeps those names on the page without forwarding code. The junction-temperature pair stays in LoadCyclePage, because only that page has it. I'll build it with the same optionPair call and unpack the result with std::tie into maximum_ and average_.

Some edge cases need care. The old load-cycle constructor checked maximum_ explicitly and kept two independent button groups. With that code gone, optionPair probably has to put each pair in its own exclusive group and check the first option. I need to confirm that, or tjMode_ starting at 0 would no longer match what the screen shows. The object names twoArmsButton and threeArmsButton are no longer set in the pages, so the base or optionPair has to set them, or lookups by name will break. The old header said modulation() could be 0 when calculate found neither option on. I need to check whether the base keeps that meaning. ConditionPage still seeds lastSteady_.condition.modulation with kModulationTwoArms, and that should agree with the base's default.

Beyond this header, both page sources need their constructors and the moved helpers changed. Both also lose their QButtonGroup include and code. The load-cycle source gains <tuple>. ConditionPage's Field enum becomes an alias of a shared InputField, and the page gains a steadyRequest builder. The main window and any code that connected to calculateRequested or deviceUsed, or called setReportWriteOptions, probably compile unchanged since the names move to the base, but that needs checking.

Tests should pin down several things. Each page starts with "2 arms" selected and modulation() reports two arms. Choosing "3 arms" changes it on both pages the same way, whether by click or by setChecked. The arms pair and the maximum/average pair stay independent of each other. The object names still resolve. An input error still raises the warning prompt with the same caption. Report options set on either page reach the result window.